The benchmark still sweeps the atlas's old uniform-grid knobs: radial step, angular step, interpolation points, gap factor and crossing spectrum. The atlas now grades its rings instead. They are fine near the centre, use the marked step where crossings are marked, and are coarser beyond that. Its constructor also needs the radius that the crossing marks reach. So the benchmark no longer builds, and it measures the wrong things. Both the end-to-end run and the atlas accuracy sweep should compare a few ring layouts by centre step and outer step multiple. They should also report the marks' reach, so the layouts can be judged on nodes, cost and error.

There are two sweeps here. EndToEnd runs a point source against the exact solve, looping over two tuples. They differ only in angular step, 0.025 versus 0.05, with a gap factor of 8 and a crossing spectrum of 1e-4. It also fixes the radial step at 0.1 and the points at 6, and writes all of these into request.atlas. The sweep in main nests loops that each hold a single value: mark = marks[1], dk 0.1, dth 0.05, points 6. Each pass builds a CModeAtlas from the directions, the disc radius, a quarter turn, split.dHigh and the mark. It then times Find over the spread and axis vectors and prints refusals and errors. These loops are leftovers from tuning the uniform grid, and the tuning is done.

The atlas's layout has changed. Rings now start half a centre step out and stay at dCentreStep out to dCentreRadius. They switch to dRadialStep up to the marked radius and widen to dOuterStepFactor times that beyond it. No step grows more than twofold over the one before. The constructor therefore takes kMarked after kMax, and NodeCount does the same. The benchmark calls the old signature, so it has to change in any case. The interesting axes are now the centre step and the outer factor. Angular step and points can stay at their defaults.

In both sweeps I replace the loops with one over pairs (centre, outer). The tuple and the three-element binding become std::pair, and the tuple include becomes utility. For the accuracy sweep I want to separate the centre's effect from the outer rings' effect. I cover 0.1 and 0.025 centre steps with the outer factor at 1 and at 3, which makes four layouts. For the end-to-end run I compare the old-looking layout, (0.1, 1.0), with fine centres at outer factors 3 and 4. There I care whether coarse outer rings hurt the received curves. The stray "(void)0" goes away.

One edge case is settings that carry over between iterations. EndToEnd reuses request across runs and the old code overwrote fields one by one. I reset request.atlas to a fresh CAtlasSettings{} each pass and then set only dCentreStep and dOuterStepFactor. That way no earlier assignment, such as the old dGapFactor, leaks into a later row. In main, s is already built fresh each pass.

The marked radius comes from DynamicDiscRadius(directions, radius, mark, true, threads), which is the same call the atlas tests make. I compute it inside the timed region, because a real caller pays for it when building an atlas, and I print it as "reach" so each row shows where the marked step ends. The header columns change to centre, outer, reach, nodes, cpu s and marked. The end-to-end header drops dk, dth, pts and the spectrum column, and prints centre, outer, nodes, marked, exact and cpu s. The error columns stay as they are. I need to check that the printf format specifiers match the argument types, zu for the counts and f for the steps, since a mismatch here fails quietly.

This file is a benchmark, not a test, so it should only build and print sensible rows. The layout itself belongs in the atlas unit tests. Those tests should check that the first ring sits at half the centre step, and that the steps hold exactly at the centre, marked and outer values away from the transitions. They should check that no step grows more than twofold or shrinks outward, and that exactly three rings lie past kMax for six points. NodeCount should equal the ring count times the angular nodes. A fully marked disc should need noticeably more rings, and the uniform case should give evenly spaced rings half a step off the centre.